A run step is meant to last no longer than the milliseconds it is given, but it can overrun. The Java code that the step's event drain runs on the primordial thread can give way to other Java threads, and those threads run without limit before the slice even starts. The slice then still gets its full time. The step should count the drain's Java time against its budget.

Stopping the VM has a related problem. Finalizers run on the primordial thread, but other Java threads can still be scheduled, and a finalizer that blocks waiting on one of them hangs for ever. At stop, only the primordial thread should run, and such a block should fail at once with an Error.

A native called on a thread that has no native event state yet should also get that state made for it.

Today `Vorn_runStep` drains the event queues and then calls `VornVM_runSlice(maxMs)` with the whole budget. The scheduler has no idea a step is in progress. In `schedulePoint`, the primordial thread moves to the front only when `primordialDue`. So if the dispatcher inside the drain waits or yields, any runnable thread takes over and keeps the CPU for as long as ordinary scheduling allows. Measuring the drain from the outside and shortening the slice would not fix this, because the overrun happens inside the drain, before control comes back. The limit has to live in the scheduler.

I'll give the scheduler state a step deadline in microseconds, with 0 meaning "not in a step". `beginStep` sets it only when ms > 0; `endStep` clears it. At step 5 of `schedulePoint`, once the deadline has passed, I put the primordial thread at the front just as when it is due. That only works if the primordial is actually in the run queue. If it is blocked, forcing it to the front would be wrong; it has to wait for its own wake-up. `stepMsLeft` gives the runtime the remaining budget, rounded up to whole milliseconds and never below 0, or the original ms outside a step. If the drain used everything up, the runtime must not start a slice at all. `sliceSpent` returns what `runSlice` would have returned without running Java: it takes the primordial out of the timer queue, reports -4 if a hand-back is pending and -1 otherwise, and sets `vmFinished` when no threads are registered. `stepTimeUsedUp` is a plain query for other callers.

For stop, I'll add a `stopping` flag that `retireJavaThreads` sets. The runtime's finalizer pass calls it before stopping the collector. While the flag is set, step 6 of `schedulePoint` skips every thread except the primordial. Without that, a finalizer that waits could hand control to a retired thread. The opposite risk is that the primordial blocks on something only a retired thread could end. I'll catch that in `idle`: if we are stopping and the primordial is not in the timer queue, nothing will ever wake it, so I throw `kernelClasses().error`. A timed wait is still fine, because its wake-up comes from the timer. `threadsStop` must reset both `stopping` and `stepDeadline` so the next VM in the same process starts clean.

Two smaller fixes go into `threadsStart`. The native event hook used to return null for a thread that had no event yet. Natives need that event before their first wait, so the hook now calls `currentNativeEventOrMake`, which may allocate. I'll also set `throwHook` straight to `&throwHookOfScheduler` instead of wrapping it in a lambda. That assumes the signatures match, which I'll confirm when it compiles.

Tests should pin down several things. A step whose dispatcher yields to a busy thread must come back close to its maxMs. A step whose budget the drain used up must run no slice and report -1, or -4 after a hand-back. At stop, a finalizer that waits untimed on another thread must get an Error, while a timed wait must still return. A new thread's first native call must find its state made, which matches the listed `nativeStateMadeForANewThread` check. Finally, after a stop and restart, neither the stopping flag nor the deadline may linger.